When the editor works on a dictionary kept on a server and that server goes away, the editor never recovers. Once the server comes back, the editor should connect again by itself and restore the words, the caption and the announcements of other users' changes. The user should not have to restart it.

Today the admin form has nothing that watches the server connection. If the connection drops, FormActivate only checks Connected() and asks to end the program. Failures reach the user as the raw text of the exception through guarded() and showFailure(). The store is getting ConnectionLost(), Reconnect(), a notice for a lost connection, and FailureMessage(). So the form needs a QTimer that the store's notice starts and that ticks every couple of seconds. On each tick, reconnectToServer() tries again and stops once the connection is back. Then it refreshes the caption and the empty state and says so in the status bar. The form header has to declare the timer, the slot and the QTimer class ahead of use.

I skip the tries while a modal dialog is open, because a fresh reading could move that dialog's word. A change made there reconnects by itself anyway. FormActivate must not end the program while the connection is only lost. A test should pin down that the timer runs exactly while the connection is lost, that it stops after a reconnect, and that failures show the server-away message.